When a filter is applied to a table, there is no way to find text inside the rows it lets through. The walk over matching rows also hands back only each row's bytes. It does not say where the row sits in the order being walked, or which row of the data file it is. Without that, a filtered grid cannot jump to a hit or show which row it is on. Users want to type a text and step forward or backward to the next filtered row containing it, ignoring letter case, across every column but SkipLine. The search must be cancellable and show progress, like other long walks.

Today WalkMatching takes a callback that receives only a string_view of the row. A caller that builds a grid of filtered rows cannot learn each row's position in the slot's order or its data-file number. It would have to count or look them up again. I'll pass a small MatchedRow carrying the position, the row number and the bytes instead.

The position means different things for the two kinds of walk. Walking by entries, every live row has a position, so it is the first entry of the filter's range plus the count walked. Walking in data-file order there is no entry position, so the count of rows already handed on stands in. The header comment has to spell this out. Every caller of WalkMatching has to change to the new callback signature.

For searching I'll add RowFinder, built once from the layout and the text. It folds the text to upper case once and keeps the start, length and ColumnRecord of each field that is not SkipLine. String and Text fields are compared as stored. Other columns are compared as a field editor shows them, so a search matches what the user sees. An empty text matches nothing, so there are no spurious hits.

FindMatching walks outward from a position in runs under read locks, forward or backward. It returns -1 when nothing matches and reports kDamaged when the order is damaged, with Cancel through Dialogs. Building on RowFilter keeps the filter and the finder separate.

Tests should cover: positions in both kinds of walk, case folding, skipping SkipLine columns, the empty text, and the boundaries at from in both directions.